The main window object holds all the document state itself today. It owns the requirement document, the computed results, the modified and loading flags, the current file name, and the items shown in the comparison matrix, and other code reads and writes these as plain public members. That ties the editing logic to the form, leaves "modified" as a flag anyone can set by hand, and gives no place to hang undo. Document state and editing should live apart from the window, with "modified" following the real edit history, and the form should only present it. The existing behaviour must stay the same.

Right now TBaseForm carries the document directly. Tests reach into form->document.tree, form->results, form->Modified, form->Loading, form->DocumentFileName, form->ShownItems and form->LeafShown, and they call form->Recalculate(false) to clear the results. The requirement tree model header sits under ui/main even though it wraps the document's tree and not a widget. So the form is the only owner of document state, and anything that edits the document has to go through the window or poke its fields.

The cause is that editing, evaluation and persistence state were never split from presentation. The modified flag shows this most clearly. It is a bool that tests flip by hand, and it has no tie to what actually changed. I want a session object that the form exposes through session(). It holds document(), results(), evaluate(), isModified(), isLoading(), fileName()/setFileName() and shownMatrix(), plus an undoStack(). Then "modified" can just mean the undo stack is not clean. That is why the test cleanups switch from clearing Modified to calling undoStack()->setClean(). The places that set Modified = true become real edits such as TreeButtonAddClick() or setAlternativesText(). Assigning alternativesLines and then setting the flag by hand would not go through the stack, so it would no longer count as a change.

I could keep the fields on the form and only add getters. The tests do not take that path, and it would leave the undo question open, and it would keep RequirementTreeModel dependent on the form. Moving the model header to document/ signals that it belongs with the session and its document. Every include of ui/main/RequirementTreeModel.h has to follow, in this test file and in the other test files, and probably in the form itself too.

The shown matrix state is no longer loose on the form. ShownItems becomes shownMatrix().items.names and LeafShown becomes shownMatrix().items.leafShown, so the comparison panel state is part of the session too. Recalculate(false) turns into session().evaluate(false). The test still expects that call to empty results().requirements when automatic calculation is off, and expects MenuCalculate to fill in exactly one requirement for a lone root. That behaviour has to survive unchanged. Turning automatic calculation back on must still compute at once.

There are edge cases. A freshly shown form must report not modified, not loading and an empty file name. Loading a file through LoadDocument must not leave the stack dirty, since the tests assert isModified() is false right after the load. Saving must mark the stack clean, because the save-answer test expects isModified() to be false after a Yes with a path. Cancelling the save dialog must leave the stack dirty. A failed load of a foreign file must keep the new document with its default root caption.

In this test file the work is mechanical. I swap the include and rewrite every member access through session(). The assertions stay the same: the Japanese and English root captions, the choose-a-car loaded values including alternative 1 at 0.729166666666667, the command-line and Default.ahp file names, and the Cost/Comfort matrix names. Those checks pin down that the refactor changes no visible behaviour. The other test files check that real edits mark the document modified and that a clean stack means nothing is asked on close.